On the match screen, the score and the mark at the end of the minute scale are kept only in the screen's labels. Goals are added by reading a caption back as a number and writing it again, and decisions that depend on the score parse the labels. The match sheet held by the career should own the score and the extra-time state, and the screen should only show them.

Today `tb` and `ta` start at "0" and are changed by several small helpers spread across files: `Step`, `AddTo`, `Add` and `AddGoal`. Each one floors or truncates the caption's numeric value, adds one and writes it back. `ScoreDifference` also parses both captions. The end mark `Label2[11]` is fixed at "90". `ShowLineUp` refreshes only `aufg` from `sheet.lineUp`. So the game state never holds the score, and anything that reloads or resets the sheet cannot restore what the screen shows.

I'll make the sheet the source of truth. Every goal site will increment `sheet.ownGoals` or `sheet.opponentGoals` and then call one refresh. I'm renaming `ShowLineUp` to `ShowSheet`, and it will set `aufg`, `tb`, `ta` and the scale end together. That way `Game::showMatchSheet` and every caller redraw everything, instead of needing a second method that callers could forget to call. A private `ScaleEnd` gives `words::kNoValue` in extra time and "90" otherwise. `design()` uses it too, so the first draw and later refreshes agree. `ScoreDifference` becomes `sheet.goalDifference()`, and the comment about comparing numbers rather than strings ("10" beats "9") goes away. The caption helpers are deleted. The `tb_Change`/`ta_Change` handlers still react to captions, and they probably need a look to check they behave the same when the caption is set from the sheet. Tests should cover: goals from every path (player, teammate, quick resolution, popularity event) show up in the labels and in `ScoreDifference`; a double-digit score compares correctly; and extra time blanks the scale end.